The OpenFolder test that checks xdg-open gets the folder path as its one argument is timing-dependent. The launched program is not waited for, so the test sleeps in a loop until a result file appears, with its own fixed ten-second cutoff. On a slow or busy machine the cutoff can pass first and the test fails for no real reason, and on a fast one it still wastes time polling. The test should wait for the program's report as long as it actually takes, bounded only by the project-wide hang limit the other timing tests use.

Right now the fake xdg-open script writes "count|first argument" to a temporary file and then renames it onto the result path, so the file only appears once it is complete. The test calls openFolder, then checks fileSize every 10 milliseconds until the file exists or ten seconds pass, and then reads it. openFolder starts the program without waiting for it. So the test is guessing how long a child process takes to start. If the guess is wrong, readFile returns nothing useful and the comparison fails, which says nothing about openFolder itself.

I want the child to tell the test when it has finished, not have the test look for it. A named pipe does that. I create it with mkfifo at the result path before openFolder starts the program. The script then redirects printf straight into that path and no longer needs the rename: the shell opens the pipe, writes, and closes it, and the close marks the end. Raising the ten seconds would only move the guess. A blocking open or read would hang the whole suite forever if the program never ran. So the reader opens the pipe with O_NONBLOCK and uses poll against a deadline taken from tvtest::HangGuard, the shared limit the other timing tests are moving to. It recomputes the milliseconds left on each pass.

The edge cases are mostly in the read loop. Opening non-blocking with no writer yet succeeds, and the loop must treat "no data" as "keep waiting", not as end of stream. Only a read returning 0, or a real error other than EAGAIN or EINTR, ends the loop from the read side. A poll interrupted by EINTR goes round again. A poll timeout, or any other poll error, gives up with whatever text arrived. If the open fails, the helper returns an empty string, so the expectation fails with a clear mismatch instead of hanging. Whether poll reports a hang-up before any writer has connected depends on the platform, so I still need to check that this pattern holds where the suite runs. Because the pipe must exist before the writer starts, mkfifo goes under ASSERT_EQ: without it, the rest of the test means nothing.

Other changes go with this. The includes grow to cover fcntl, poll, unistd and cerrno. <thread> goes away because nothing sleeps any more. The new support/hang_guard.h header provides the shared limit.

The test should still pin down exactly what it did before. The program gets one argument, so the count is "1". That argument is the folder path byte for byte, with the $(…), quotes, semicolon and ampersand passed through untouched and not read by a shell. The only difference is that it no longer depends on how quickly the machine starts the child.